Three command-line behaviours need fixing so that scripts can rely on them. First, `diff` with `--detail "<tutti>"` should compare the sum of every room type's records for each month, the same way a single room type compares its own records. Second, a wrong `ZENTORIA_PASSWORD` should print only the refusal, with no count of remaining attempts, because a script gets exactly one try. Third, when a hotel's assistance option needs `DIRSH` and the variable is unset, every command should stop with one clear Italian error line, print nothing on stdout and leave no Zentoria database behind.

I am pinning down three things scripts depend on. From the command line, `diff` should treat `<tutti>` as "all room types together". A wrong password given through `ZENTORIA_PASSWORD` should produce a single refusal line. A hotel whose `CodiceAssistenza` is `&` should fail cleanly when `DIRSH` is not set. The tests are the contract, and the code under them has to meet it. I need to read how `diff` resolves the detail, how the password prompt words its refusal, and where each command first touches the `DIRSH` folder.

For `<tutti>`, I suspect the diff path passes the detail through literally, so it probably looks up a room type called `<tutti>`, finds nothing and prints zeros, or it picks up only one type. The fixture uses two types, DBL and SGL. In March 2014 they hold 3 and 4, in March 2013 they hold 10 and 1, and May 2014 holds a lone SGL value of 2. The expected output, after the `Diff. 2014-2013 (Camere Arrivate-<tutti>)` header, is `7\t11` in March, `2\t0` in May and `0\t0` everywhere else. The May row matters: a month where only one type has data must still count. For contrast I also run the same query with `DBL` and expect `3\t10` in March. That shows the single-type path keeps reading only its own records and that summing does not leak into it. I would rather aggregate per month in the same place the per-type lookup happens than add a separate code path just for `diff`. The grid probably already handles `<tutti>` somewhere, and reusing that keeps the two consistent.

For the password, the existing test only checks status 1 and empty stdout. The refusal text probably reuses the interactive prompt's wording, which counts down remaining attempts. In a non-interactive run there is one attempt, so a countdown is misleading. I assert the whole stderr, `Direzione: ZENTORIA_PASSWORD: Password errata. Accesso negato.` followed by one newline, so that any extra line or attempt count fails the test. The correct password must still succeed, and the test already checks that.

The `DIRSH` case is the broadest. I loop over `grid`, `diff`, `register`, `report` and `recompute`, run each with `env -u DIRSH`, and require four things: status 1, empty stdout, stderr beginning with `Zentoria: L'albergo ha l'opzione "&"` and mentioning `DIRSH non è impostata`, and exactly one newline in stderr. Counting newlines needs `<algorithm>`. The one-line rule catches the likely current failures: a second message stacked on the first, or a crash trace after it. After the loop, `Zentoria.mdb` must not exist, which needs `<filesystem>`. The commands that write, `register` and `recompute` with `--yes`, must check the folder before creating or opening the database for writing. Otherwise a failed run leaves a stray file behind.

The fixture sets the option with an `sqlite3` UPDATE on top of `shellFixture`, so that helper's hotel 12 stays the subject. The `register` values string is eleven semicolons, meaning twelve empty fields. That keeps the argument parse valid, so the failure comes from the missing folder and not from bad input.

What else has to change depends on what I find. `diff` needs the `<tutti>` aggregation. The password refusal needs to drop the attempt count when only one attempt is possible. The check for the `&` option probably belongs in one shared early step that every command runs before doing any I/O, so all five commands stop with the same single message instead of each handling it in its own way.